In the reverb effect's parameter dialog, the keyboard shortcuts for "Reverb time" and "Pre-delay" probably clash with other controls, so Alt+letter does not reliably reach those fields. Keyboard and screen-reader users need each parameter to have its own distinct access key.

Each entry in kReverbParams carries its label with an ampersand marking the access key. Reverb time currently takes R and Pre-delay takes P. Damping uses D, Width uses W and Early reflections uses E. The later entries in the table, and whatever buttons or controls the shared fxkit dialog adds around these fields, still need a look. Something there probably also uses R or P (a Reset or Preview button would be typical), and that makes those two mnemonics ambiguous.

I want to keep the label text exactly as it is and only move the ampersand. That way nothing a user or screen reader hears changes apart from the access key. "Reverb &time" gives T and "Pre-de&lay" gives L. Neither letter is used by D, W or E. Before settling on them I still need to confirm that T and L are free among the remaining reverb parameters and the dialog's own controls. A test should collect every access-key letter in the reverb dialog and assert that none repeats.